The Form Panel only refreshes when callers remember to invoke fa_Click by hand after moving the current record on the main grid. Anything that moves the current cell some other way (selecting by code, keyboard or mouse selection changes, rows or columns being inserted, removed or moved, or the whole table being replaced) can leave the panel showing a stale record. I want the grid itself to announce whenever its current cell actually changes, so dependent views stay in step on their own. I also want a grid to be able to work on a model that is created and owned elsewhere.

Today GridControl always builds its own GridModel and only emits selChanged, from select() and onSelectionChanged(). Nothing says "the current row/column is now different", so frmMain and the benchmarks call fa_Click explicitly after select(). That is fragile. The current cell can also shift without any selection call: rows or columns are inserted, removed or moved, layoutChanged fires, or the table is reset through the handler that clears customHeightRows_ and re-applies column and row attributes. In those cases the cell under row() and col() changes silently.

I'll add a currentCellChanged(row, col) signal driven by one helper, noteCurrentCell(). It reads row() and col(), compares them with the last values it emitted, and emits only when they differ. That way it can be called freely from select(), from both exits of onSelectionChanged() (including the invalid-current path that resets the anchors), from the reset handler, and from the model's row/column insert, remove and move signals and layoutChanged, without sending duplicate notifications. I'll connect these to the model directly rather than to the proxy, since the rest of the constructor already hooks model_. I'll also let the constructor take an optional GridModel*, falling back to one it owns, so a document can own the data. The noted row and column need initial values in the header. Presumably -1 fits, but I still need to check what row() and col() return on an empty grid.

frmMain then needs to connect currentCellChanged to fa_Click and drop the manual calls. The form-panel benchmark already assumes this. Tests should cover several things. One select() emits once. Repeating the same selection emits nothing. Removing rows above the current cell emits with the new position. Replacing the table emits when the cell moves. The grid also needs to work with an external model.